The code has several hand-written ASCII case-insensitive string comparisons, each written slightly differently. The CTCP code also has its own, which upper-cases through the locale-dependent std::toupper. On top of that, the CTCP handlers reach straight into the session's rate limiter and its list of open property dialogs. I want one shared comparison used everywhere, with the same ASCII-only meaning in every place. I also want the CTCP code to go through the session's interface rather than its members, so the Session internals can change without touching it.

Today IsCommand checks that the lengths match, then upper-cases each byte of the word with std::toupper and compares it to the command literal. This only works because every literal is already upper case. It also depends on the C locale: in a single-byte locale, bytes at or above 0x80 could fold in ways that ASCII folding would not. The same kind of helper appears elsewhere as EqualsNoCase, EqualsIgnoringCase (twice, one of them expecting an already-lowered right side) and the Folded function in the nick list. I am moving all of these onto one shared ASCII comparison in a common case-fold header, plus a shared FoldCase for the nick keys. IsCommand keeps its name and signature but becomes a thin wrapper, so its call sites stay as they are.

The other part is encapsulation. Answer calls session.m_ctcpLimit.AllowNow(), and ReplyFeed reads session.m_propertyDialogs directly. I am replacing these with session methods: one that asks whether a CTCP answer is allowed now, and one that returns the nicks that have property sheets open. ReplyFeed calls the nick accessor twice, once for the empty check and once for the loop. It probably needs to return a const reference, not a copy, and I should check that in the header.

Tests should pin down the command matching. Mixed-case words like "VeRsIoN" should still match, words that differ only in length should not, and words containing non-ASCII bytes should never match an ASCII command. The rate-limit refusal and the property-reply routing should behave exactly as before.